The zero-predictor checks (predictors of interest that are zero in all of a subject's runs, and confound predictors that are all zeros) and their reports only accept fully loaded SDM files. The count and name checks are moving to a condensed per-run form that keeps just what inspection needs, and the zero checks should accept that same form so every check consumes one representation. The visible output must not change: the same lines, findings, file names, paths, subjects and predictor numbers as today. The zero-check tests need to exercise that condensed form.

Right now `findZeroAcrossRuns`, `findZeroConfounds`, `subjectReport` and `confoundReport` take a vector of `SdmFile`. The tests build those files with `sdm(...)` and pass them straight in, both through the `subjectLines` and `confoundLines` helpers and directly in a couple of tests. With the signatures switching to `CondensedSdm`, as the count and name checks' signatures also do, these tests stop compiling. I could add `SdmFile` overloads, but that keeps two input paths alive. I'd rather have the checks see only the condensed form and have the tests convert, using the shared `testing::kept` helper the predictor-check tests also use.

To keep churn low, the two line helpers still accept `SdmFile` vectors built with `sdm(...)`. Each converts once with `kept` and then uses that one condensed vector for both the find call and the report call, so the indices in the results refer to the vector the report reads. Most tests then need no edits. Two tests call the functions directly. `FindingCarriesSubjectAndPredictor` can build its condensed vector in one step. `ReportsEachRunByFileNameWithItsOwnNames` still needs its `SdmFile` vector for `confoundLines`, so there I keep both and add a separately named condensed copy for the direct report call.

What the tests must pin down is that condensing loses nothing the checks use. Every expected line stays the same. The confound finding still carries the full path "D:/study/r2.sdm" even though the report now builds the path from the condensed record. Each run keeps its own predictor names. All-zero detection still gives the same predictor numbers, including the rule in the header that a run without column j counts as all-zero. Subject order and case sensitivity must also come through unchanged. The header and implementation signatures change along with the reports' declarations. Other callers of these functions probably also need to pass condensed SDMs, and that still needs a look.